The expected report of the program's first short session is written out twice, line by line, once in the UI game test and once in the replay test. If the two copies drift apart, the tests stop agreeing about what the first run should produce. The report should be kept once, as a UTF-8 data file under tests/donnees. Both tests should read it from there. A missing or unreadable file should make the test fail, not compare against nothing.

The blue-prompt and red hand-over tests also each declare their own identical case struct. They should share one definition.

Today the helper octets takes an initializer_list of strings. It converts each line through ReferenceCp1252 and appends CR LF. The two report tests pass it the same fourteen literal lines. Keeping the report as a data file means octets must accept lines known only at run time, so I change its parameter to a const vector of strings. That still works for any caller passing a braced list.

I add a small reader that opens the path with ifstream and collects lines with getline. It throws runtime_error when the stream cannot open. Without that, an absent file would yield zero lines, and a report could match an empty expectation. The file is UTF-8, like the source literals, so the conversion to Windows-1252 stays in octets as before. One edge case is a file saved with CR LF: the CR would stay in each line and double up after conversion, so the data file must use plain LF. The callers refer to the file through TRIVOLE_PREMIERE_PARTIE, which probably needs defining in the build along with the data file itself. That still needs a look.

The structs Invitation and Passage are identical: phase, state, prompt, each with a nom and a PrintTo. I move one copy here as InviteAttendue with a member nom(). PrintTo stays a free inline function so gtest finds it by lookup, and that needs ostream included. Each suite's name lambda then calls info.param.nom(). The existing byte checks on the report stay, and they pin the accents and CR LF.